The custom-install flow tests have become long and repetitive. Each file on the medium is written by its own nearly identical call, each attribute is set by its own line, the page script for a single walk is split over several statements, and the project-file check is two loose searches where one exact search would say more. The suite is hard to scan and easy to let drift. I want these tests condensed so a reader can take in each scenario at a glance, with the same behaviour covered: whole-folder copying, attribute filtering, and project-name and customer fields landing correctly.

In TheOnlyInstallWithAPlainProjectBringsItsWholeFolder the setup writes Line1.VPR, Logo.bmp and Pump.vdr into Custom\Solo with three separate WriteMediumFile calls, each with its own content. The Brenta page walk is split across several script statements. At the end the test reads back VelProj\Solo\Line1.VPR into a local and makes two separate Contains checks, one for "ProjectName=Solo line" and one for "CustomerName=Solo Ltd". TheProjectChosenLastGoesWhereTheProjectPageSays has three setAttributes calls that differ only in the file name and the attribute.

None of this is wrong, but the repetition hides what each test is about. The test only cares that all three files travel into the target folder, not what they contain, so one loop over the names can write them all. I will give them the same "[Project]\r\n" body. That also drops the old "CustomerName=Own" line from the source VPR, so this test no longer shows an existing customer name being replaced. It only shows the customer name being written. Replacement is probably covered elsewhere, but I should check before I give it up here. For the attributes, a loop over name and attribute pairs keeps each file next to the flag it gets. I will spell the first element as an explicit std::pair so the initializer list deduces a single element type for the structured bindings.

I could have added a helper on the fixture for writing a batch of medium files. The other tests build their file sets in too many different shapes for that to pay off, though. Inline loops over string literals read the same way and keep each test self-contained. The same reasoning applies to the script: Page, Type and Click already return the script, so I chain them. I stay under the line width by splitting at a natural point, after the customer-name Type, rather than one statement per page.

For the VPR I will use one Contains on "ProjectName=Solo line\r\nCustomerName=Solo Ltd" in place of two. This is stricter than before. It requires the two keys to sit next to each other in that order with CRLF between them, which is what the installer should write for a fresh project section. If the installer ever changes the order or puts another key between them, this test will now fail. I consider that a useful signal for a file other tools parse, not noise.

The same tightening is going on across the neighbouring test files, and it fits together. The page and placement run helpers will check the outcome themselves, so individual tests can drop their ASSERT_EQ on it. The placement helper gains small Read and Write wrappers and resolves shortcut paths itself. The project-flow script chains its Prev and Next steps. An exact log comparison there becomes a Contains check plus an ends_with check, because the zip reader's own error text in the middle is not what that test is about. In this file I leave the ASSERT_EQ on result.outcome, the Exists loop over the copied names and the shortcut check as they are.

What the tests must still pin down is the behaviour itself. All four items, the three plain files and Spare.zip, must end up under VelProj\Solo. The project file must carry the project and customer names the wizard collected. The Solo.LNK shortcut must exist. In the other test, the hidden and system files and the hidden zip must still be filtered as before, with only the way the attributes are applied changing.